The Windows layer still builds paths in their ordinary form. Deep trees then fail once a full path goes past the legacy length limit. Paths need to be turned into the extended-length form before they are handed to the file APIs. Drive paths should get the "\\?\" prefix, and UNC shares should become "\\?\UNC\server\share\...". Paths already in extended or device form must pass through unchanged. The conversion must also refuse cleanly when the result does not fit the caller's buffer, and it needs unit tests next to the other plain-code tests.

The test file already covers the plain, OS-free parts of the Windows layer on crafted input: the change-buffer walk, the name conversion and the command-line builder. Those tests check results directly and check that output stays inside the capacity given. I want the long-path conversion to live in the same kind of pure helper. I'll call it extended_length_form and declare it in long_paths.h. It takes a full wide path, an output buffer and a capacity, and returns a bool. That keeps it testable without touching the file system. The alternative would be to fold it into the code that calls CreateFileW and friends, but then it could only be tested there.

The rules I need to pin down are few. A drive path like C:\data\a.txt, or C:\ alone, gets "\\?\" prepended. A UNC path like \\server\share\dir\a.txt loses its leading two backslashes and gets "\\?\UNC\" instead. Anything that already starts with "\\?\", including "\\?\UNC\...", is copied as is. A "\\.\" device path such as a pipe is also left as is, because prefixing it would change what it names. The input is expected to be already made absolute by the caller, so relative forms aren't part of this contract.

On capacity I follow the command-line helper's style: refuse rather than truncate. The test uses a buffer of 9, since "\\?\C:\a" is 8 units plus the terminator. That case must succeed and "C:\ab" must fail, so the terminator has to be counted exactly. A UNC input too long for the buffer must fail, and so must an already-extended input, which shows the pass-through copy is bounded too. The file's header comment should mention the extended-length form alongside the rest.